The Compare Cables dialog opens wider than it needs to be. The three margin columns carry long headings such as "Margin Loop Whole (V)", and those headings set the column widths. Our own screenshot test has to enlarge the dialog to 1366×768 before capturing it, so the saved picture does not show what a user sees. I want short margin headings, one plain sentence that explains them (in the dialog and in the command-line comparison), and a dialog that fits its contents at its default size. The screenshot should be taken at that size.

The grid sizes its columns with ResizeToContents, and the last section stretches. The margin columns are headed "Margin Loop Whole (V)", "Margin Open at IN (V)" and "Margin Open at OUT (V)". The headings are far wider than the voltages beneath them, so they decide the column widths and make the dialog wide. The frmCompareCables test shows the cost: it calls compare->resize(1366, 768) before SaveScreen. The saved screen therefore shows a size the dialog never opens at.

The root cause is the heading text. I could wrap the headers or shrink their font, but the first makes the header row tall and the second makes it hard to read. Instead I'll cut the headings in HeadingsFor to "Whole (V)", "Open IN (V)" and "Open OUT (V)". The meaning they lose goes into a new constant, MarginsText. It says these columns are the least margin of any device over its minimum voltage, with the loop whole or open at its IN or OUT end. Explanation() will put it before SmallestMeaningText. CableTable in the command-line tool will print it first as well, with the smallest-cable sentence on the next indented line. As a result, the ferrolux-calc test that checks the start of the --compare-cables output has to expect "Cables compared. Whole, Open IN and Open OUT: the least margin" in place of the old opening.

In the dialog I'll drop setStretchLastSection, so the Result column is no wider than its text. I'll fix the row height at the font height plus 8 so the rows stay even. The default size becomes 1260×480 in place of 1180×520. Those numbers still need checking against the real screen capture, and probably with the longest cable list in the examples too.

The test then stops resizing and saves the dialog at the size it opens. I'll also make it less tied to layout details. It doesn't need the RowOf helper, which searches the cable column by name; instead:
- The own row comes from grid.currentRow(), and I check its cable cell and result together as "1.0 mm² (this loop's) Fails: Volt Drop Too High", plus its dark red colour.
- The smallest row comes from findItems("Smallest"), which must find exactly one item. Its cable cell must read "1.5 mm²" in bold.
- The Use button must be disabled while the loop's own cable is selected.

The Escape case's impedance check moves to just after its WhenModal block, so the check of 1810 runs after the dialog has closed. The test can then hold a lambda that reads Loop(4).CableImpedance() each time, rather than a reference it keeps. I'll drop the separate Click helper and the QToolButton include, since the test no longer needs them.

After Use This Cable, I check the editor's cable box and pass/fail label together: "1.5 mm²" and "Loop Design\nSatisfactory". I won't check the intermediate 1210 impedance or that Use becomes enabled after selecting the row. The click then setting the cable covers that. Undo must still bring the impedance back to 1810 and the cable back to 1.0 mm². So the test pins down four things: the title text, exactly one marked smallest cable, the own cable that cannot be reused, and an undoable step.